Several test files each carry their own copy of the same helpers: masking processing times in log lines, progress recorders, random images, image comparison. The copies drift apart and must be fixed in many places. Tests should share one definition of each helper, starting with time masking in the pipeline test.

In this pipeline test, runPipeline passes the batch log through a local maskTimes. That function holds a static QRegularExpression matching digits, a dot, two digits, and a trailing "s" at the end of each line, and replaces the match with "#s". The CLI test has a near-identical copy that returns "#s" too, written with a copy loop instead of edits in place. The window test has a maskTime variant that writes "<t>s" instead. Keeping these in step by hand is fragile, so I am moving the shared version into the fixtures header this file already includes.

Here I delete the local function and the QRegularExpression include and call fixtures::maskTimes directly. The shared function has to keep the same pattern and the "#s" replacement, or the expected logs in these tests will no longer match. The window test's "<t>s" form probably belongs in its own window fixture instead. The existing expected-log comparisons should keep passing unchanged, and that is the check.